Today any process that says hello as a stack to `zera serve` takes over the session from the one already attached. Serve also has no way to limit which remote peers may connect, and it binds or connects to any endpoint without a word. Serve and the Link component each keep their own copy of the protocol, and the two drift apart.

Wanted:
- Only one stack peer holds the session at a time. Others are refused with a clear code.
- Peers can be limited to an allow-list of keys (--curve-secret, --allow).
- A non-loopback endpoint without keys is refused unless --insecure is given.
- The status also shows events dropped at level 0 and the connected peers.

Serve currently runs the whole link protocol inside its `Take`/`TakeEvents` methods. It reads hellos, checks them against the peer name, and makes the last stack hello the stack peer. Doing so resets `sent_`, `acked_`, `expect_`, `taken_` and `ackSent_`. Serve sends an ack at most every 100 ms when it has taken events not yet acknowledged, and answers status and describe asks from anyone, without a hello. It also keeps its own four figures. Any second process can therefore grab `stackPeer_` just by saying hello, and the real owner's numbering is silently reset. Link carries a parallel version of the same state machine. Fixing ownership twice would only widen the drift, so I'd rather move serve onto the link library's `zlink::Session` and let serve only move bytes.

With that, `Take` becomes thin. `session_.Take` fills an `Outcome` with a reply (welcome, refusal, ack), perhaps an ask, and the decoded events. Serve sends the reply, answers the ask, and hands the events to level 0 through `HostCopy`, counting failures with `CountUndelivered`. The periodic ack moves into `session_.Tick(Now(), ...)`, which also ends a silent owner. Forwarding uses `OwnerRoute()` and `Stamp()` in place of `PatchEvent`. Each send result is reported through `Sent(count, size, ...)`: EAGAIN counts as not sent, and any other error marks the owner as gone, after which it has to say hello again. `SendTo` must ignore an empty route or message, because the owner route is empty when nobody holds the session.

The session has to know who is talking, not just the route. I'll build a `PeerId` from the routing id, plus the `User-Id` and `Peer-Address` metadata from the body frame, falling back to "local" when there is no address. That lets refusals name the holder, as in "anonymous at tcp://…", and lets the status list the peers.

For access control I use a CURVE server on the ROUTER, with a key gate thread that admits only the keys on the allow-list. It starts after the secret key and the allow-list are read, and it stops in the destructor before `zmq_ctx_term`. Refusals are counted by the gate. I print the first ten on stderr and then stop, so a client stuck in a retry loop can't flood the log. In `CommandServe`, a non-loopback endpoint without a secret key is a usage error unless `--insecure` is given, in which case serve prints a warning. I'm also dropping the ZeroMQ heartbeat options: with many peers closing without reading, they took libzmq down, and the session's acknowledgements already cover liveness. Socket limits go through a shared `LimitSocket` helper that returns an error, so they no longer go through silent `SetInt` calls.

Two more details. A stack description larger than `zlink::kMaxMessage` must be refused rather than sent, because a peer could not take it. The status should add the level-0 drop count from `ZERA_boHostGetDropCount`, since what the stack pushes down faster than serve drains it is otherwise invisible, along with the session's peers. `PrintStatus` then uses the library's figure indices, including `kDropped`.

Tests should pin down the session table without sockets:
- An ask before a hello is refused with 2058.
- A monitor gets a welcome with session zero.
- The first stack peer gets a real session.
- A second stack peer, or one with a guessed session number, is refused with 2058 naming the holder.
- A version mismatch is refused with 2057.
- A flush from a non-owner gets no reply.
- The owner can return on a new route with its session number.
- A silent owner loses the session after `kOwnerSilentMs`.

The link test helper that reads replies also needs to accept messages larger than its fixed 8 KiB buffer, since descriptions and batches can now be bigger.